The main window's client area shows three lines: the port and its rate, the store folder, and the last transfer. Today a line longer than the window is simply cut off at the right edge. A long store folder then loses its most telling part, its last folder, and a long received file name can push the transfer's time out of sight. Each line should instead fit the window's width. The name should give way, with a visible "…" where it is cut, and this should look the same on Windows and Linux whatever the system's code page.

On Windows, PaintState selects the 8-point "MS Sans Serif" dialog font and insets the client rectangle by a DPI-scaled margin. It then hands MainWindowState's single joined string to DrawTextA with DT_LEFT | DT_TOP | DT_NOPREFIX. Nothing measures the lines, so whatever passes the right edge is just clipped. The shared state code now returns StateLineCount StateLine records, each a lead, a name, a trail and a folder flag, instead of one string. The shared FitStateLine and FitStateLines do the fitting with a measuring callback, so both front ends cut lines the same way. Here I only have to feed that and draw the result.

The fitting works in UTF-8, because that is what the Linux side draws and what the "…" is written in. The Windows texts are the program's 8-bit strings in the ANSI code page. Fitting those bytes directly, or drawing the result with DrawTextA, would break in two ways. The ellipsis would come out as mojibake on most code pages, and the fitter's rule that no character is cut in two would be applied to the wrong encoding. So I convert each field from CP_ACP to UTF-8 before fitting and convert the fitted text back to UTF-16 for DrawTextW. The measurement callback, TextWidthIn, does the same, using GetTextExtentPoint32W on the DC that already has the dialog font selected. The helpers size their buffers from a first MultiByteToWideChar or WideCharToMultiByte call. They guard against a zero length and trim at the terminator, so an empty lead or trail, or a failed conversion, gives an empty string rather than garbage. The available width is the inset rectangle's width. Folder names keep their separator through the conversion, since the fitter relies on it for the "…/LINK/" form.

Other pieces have to follow. The test helper that renders text like the program moves to UTF-8 input and draws with the W calls, and it takes the paper colour, so reference pictures match the client area's gray instead of white. The FLTK front end gets its own width callback using fl_width.

Tests should pin down several cases. A line that fits is left whole. A folder that is too long keeps its beginning and its last folder. A file name is cut from the end while the ", 10:42" trail stays. When even the lead and trail don't fit, the line is cut with "…". No multi-byte character is split. A rendered line in the dialog font on the dialog background should also match the program's drawing pixel for pixel.